The test for a point series' binary image checks the class name, path, caption, flags and layer, but it is weak after that. It skips the two partner references, the series it merges its legend entry with and the series it draws a band to, without reading them. Of the point symbol it checks only the shape byte. A writer that drops or swaps the partners, or writes a wrong size, width or colour, still passes. The test should set these values and check each written field exactly.

Right now the test reaches the flag byte that equals 1. It then steps over two length-prefixed strings with nested AfterString calls and never compares them. Since the series has no merge or band partner set, they are probably just empty. It then checks the 0 byte and the overall size, and compares one byte, at at + 1 + 17, to TRtPointSymbol::Square. So the order of the two references, their contents, and the four-byte symbol fields in between have no coverage.

I'll point the series at the fixture's setpoint series for the merged legend item and at its regression for the band. I'll also give the point symbol a 1.5 border width and a 0xFF00FF00 fill, values that are probably not the defaults, so a writer that ignores them will fail. Then I read the two strings in order and compare each to its full path, "FormZenkar2.RtLineSeriesTargetSetpoint" and then "FormZenkar2.RtLinearRegression1". That confirms the references are written as the owner's name joined to the component name, in merge-then-band order.

After the 0 byte, the size check already describes the symbol layout: visible byte, size, border width, border colour, fill colour, symbol, trailing 0. I'll check each field at its offset. Floats are read with a small memcpy lambda rather than a cast, to avoid misaligned reads. Exact float equality is fine because 8.0 and 1.5 are exact in binary. The size of 8.0 and border colour 0xFF0000FF are probably the symbol's defaults and should be confirmed against its constructor. Colours go through I32 and a cast to std::uint32_t, so the high bit doesn't turn into a sign issue. The shape byte stays at at + 18, the same offset as before. I still need to check that <cstring> and <cstdint> are included.